When a turn starts, the names are called out over the faces straight away, even before the faces are on screen, and on a fixed beat that ignores how long each name takes to say. Long names get cut off or run into the next one, the ring jumps to the next face before its name has been heard, and the background music plays over the voice. Names should start only once the faces are visible. Each one should be heard in full with its face ringed, and the next should follow after a short pause. The music should stay quiet while names are called, and the naming should count as finished a moment after the last name.

Right now clicking cmdStarten makes tmrNamen active right away, and each of the first three fires moves shpNaam to the next imgSmileyB face and speaks that name. After the fourth fire the ring hides and the timer stops. The window test pins the interval at 1500 and expects the ring to be visible at once. So the pace is a fixed cadence that never checks whether speech has actually finished, and nothing waits for the faces to be drawn. The obvious fix the code invites is just a longer interval, but any fixed number is wrong for either short or long names.

I'll make naming wait for a "faces shown" event. After that, tmrNamen becomes a poll against the board's clock. A name moves on only when the speech engine reports it is no longer speaking and a step interval has passed. A gap follows the end of a name before the next one starts. The ring stays on the current face the whole time. While names are running the music is held down. When the last name ends, the ring hides and the music comes back. The timer keeps ticking until afterLastNameMilliseconds has passed, and only then stops, so "names done" is a distinct later moment. For the clock tempos, the memorise timer probably has to wait for the names; the board tests now speak all names before memoriseTimeEnded, so I need to check that ordering in the window code.

There are edge cases. stopSpeaking mid-name must still let the next name follow after a step. A new turn must not speak its first name until its faces appear. In the window test I'll check several things: the ring is hidden before the faces show, it stays on a face while speech is still running after the step, music stays held until the end, the name count is right, and the timer stops only after the final pause. The tempo test needs a memorise helper in place of firing tmrTijd directly.